The conversion of a picture's bitmap into an opaque image is written out twice: once in the clipboard code and once in the preview window. Each copy relies on the bitmap's byte layout. The floating paste also rebuilds the whole image on every paint while it is dragged. We want one shared conversion that does not depend on the clipboard code, and a floating paste that no longer reconverts its picture on every repaint.

Today OpaqueImage lives in the clipboard-picture code. It walks each row of the PictureBitmap and ORs 0xFF000000 into each Pixel, relying on the blue, green and red bytes sitting where an RGB32 pixel keeps them, with the fourth byte being the value rather than alpha. PreviewWindow::refresh repeats the same loop into its own activeArea_, reallocating only when the size changes. FloatingPaste::paintOverlay calls OpaqueImage on every paint, and it includes the clipboard header only for that. Matched also writes raw pixel pairs through row().

I'll move the conversion into a core header that sits beside the pixel model. It offers OpaqueImage and an in-place CopyOpaqueImage, which keeps the preview's reuse of its QImage. The floating paste gets a Shown image in FloatingPicture, built once in Paste before the picture is moved in. That is the only way a floating picture is created in the code I'm touching. If anything else assigns Floating, it still needs a look. Matched should use PutColumn, and the test's ValueAt should use getPixel, so neither pokes at the layout. Odd widths matter here: Matched rounds the width up to even. Tests should check that OpaqueImage gives full alpha and the right colours, that CopyOpaqueImage resizes only when needed, and that a pasted picture's Shown matches it.